The verification window can place the current (possibly optimised) system into the library as a matrix, but it cannot write that system out as an ordinary developed-system file (.SSI). After optimising, a player has no direct way to keep the result as a system file they can reopen later. That file should carry the guarantee comments, such as the optimisation line.

Today Verifica only has the "IN LIBRERIA" button for saving. It goes through SalvaInLibreria and enables itself in MostraTabella depending on whether tabella_ holds a value. The stored state already has the current system in contesto_.stato.SistemaCorrente, and there is a writer for developed-system files, probably SalvaFileSistema in file_sistema_sviluppato.h. So the simplest route is a second "SALVA" button beside the library one. It should reuse the existing save dialog with a "*.SSI" filter and not invent its own format. Before saving, it replaces the system's comments with CommentiGaranzia built from the table and the origin text. That way the file records how the system was verified or optimised.

The button is enabled and disabled together with libreria_. The slot still returns early when there is no table. It also returns when the dialog is cancelled or comes back with the bare "*.SSI" placeholder as the filename. Write errors show as a message. The header needs the new slot and member.

The test saves to a temporary ottimo.SSI and reads it back with CaricaFileSistema. It checks that the numbers match and that comment index 10 is "OTTIMIZZATO: 3 SE 6 IN 2 COLONNE".